Catalog state lives on the main window: the current file, the open database, the modified flag and the disc count. The handlers reach through the window for it, and "modified" is read back from whether the Save action is enabled. That knots every pane to the window. Each handler should share one catalog state directly. Clearing a catalog should wipe every pane, and Save should simply track the modified state.

Today CatalogHandler reads and writes everything through its MainWindow pointer: w->currentFile(), w->setCurrentFile(), w->db(), and w->isModified()/setModified(). The last pair just queries and toggles action("MSave"). So a UI control is the source of truth, and every handler depends on the whole window. I'll make the handler take a CatalogSession& alongside the window and keep it as m_session. The pointer w stays, for widgets, actions and prompts and for start-up settings such as w->firstRun(), w->lastOpenedFile() and w->openRecentOnStart(). Session calls replace the window's state calls. The same two-argument constructor goes onto CategoryTree, the contents controller, NotesPanel, ImportHandler and SearchWindow, so all of them share one object.

For reset I'll emit a catalogReset signal rather than have the handler call into the tree, contents and notes itself. The handler then no longer needs the contents and notes headers, and MainWindow connects the signal in wireHandlers(). The signal is sent with change handling off, so panes must not mark the catalog modified while clearing. Tests should pin down three things. Save enables and disables with modifiedChanged. A failed open leaves currentFile empty. A reset empties every pane.